The shell tests never check deleting a note: the trash button should ask first, "Não" should keep the note, and "Sim" should close its window, drop the tray count and dispose of it. Separately, the pin band refresh after the properties dialog should reach only the edited note's own notes, not whoever wired into the shared dialog.

Today the shared `frmProp::instance()` emits its own `pinBandToRefresh` when `mostrar` finishes. Every owner of notes has to connect it to its `NoteRegistry::refreshPinBand`: `NoteWindows` does this in its constructor, and the test helper `noteWith` builds a special static registry just to do it too. So the dialog signals every registry hooked to it, not only the one holding the note. It probably also builds up connections as shells come and go in tests. The note already has a `pinBandToRefresh` signal for pin and release, which its registry presumably listens to. I'll let `mostrar` ask the note itself to emit it. Then the dialog's signal goes away, along with both connects, and the helper's registry becomes a plain `new NoteRegistry(qApp)`. The comment on the note's signal should now mention being asked.

The test `showAtStart` will also cover the trash, so I'm renaming it to `menuAndDelete`. I'll hold the first new note in a `QPointer`. Clicking "Lixeira" then "cmdExcNao" should leave "fraExclusao" hidden and the note alive. Clicking "Lixeira" then "cmdExcSim" should hide the window and set the tray tip to "Quadrelo - 2 Lembrete(s)". The deletion probably runs through `deleteLater`, so the test uses `QTRY_VERIFY` until the pointer is null.